The browser-host file implementing the library's OpenGL 1.x entry points has grown too large. It mixes fixed-function state, matrix handling, immediate mode, texture handling and CPU conversion of the library's 16-bit pixel types in one place. Split it into smaller files so each concern can be read and maintained on its own, with no change in rendering behaviour.

Today this file carries every GL 1.x entry point the library calls on the browser host. Its header comment lists them: fixed-function state, matrices applied on the CPU, immediate-mode quads gathered into one vertex array, pixel transfers in the library's 16-bit types converted on the CPU, glDrawPixels as a textured rectangle, and the front and back buffers. Only the WebGL calls live elsewhere, in webgl.cpp. I plan to move texture handling into gl_textures.cpp and the pixel-type conversions into gl_pixels.cpp, keeping state with its attribute and matrix stacks, read-backs, glDrawPixels and buffers here. The header comment then has to say what stays and where the rest went.

The moved code probably needs a shared internal header for state both halves touch, such as the current texture binding and the conversion helpers glDrawPixels and the read-backs use. The build also has to compile the new files. This is meant as a pure reorganisation, so a test should confirm that texture uploads, read-backs and glDrawPixels output are byte-identical to before.